When an answer arrives but then stops short, the HTTP client drops it and reports a failure. That happens when the body goes past `max_body`, or the connection closes or fails mid-body, or the request times out after the status. Callers lose the status even though the service has already acted on the request, and may retry something that already took effect. Any answer whose final status line has arrived should be returned with its status, headers and the bytes that came. It should be marked as cut so callers can tell. Only a request that fails before the status, or whose header block is too large, should still fail.

Today, after `curl_easy_perform`, any `result != CURLE_OK` that comes with `transfer.too_large` or `CURLE_FILESIZE_EXCEEDED` becomes `ErrorKind::TooLarge`, worded for headers or body depending on `header_bytes`. Other errors fall through to the "closed before an answer" and generic paths. So the status libcurl already parsed is thrown away. libcurl also rejects an announced Content-Length past the bound while it is still reading headers, before the blank line. The status is known by then, but the header block is incomplete.

I'll add `headers_done` to `Transfer`. `on_header` sets it on the bare CRLF or LF line and clears it again when a new `HTTP/` status line starts, for example after 100-continue. After the transfer, if `status >= 200` and `header_bytes <= MAX_HEADER_BYTES`, the answer counts. If it also either failed or never saw the end of its headers, I set `response.status`, mark `cut`, and return it. The check sits after cancellation and `read_error`, because those are our own reasons for stopping. It sits before the oversized-header failure, which then remains the only TooLarge case, so its message is always the header one. The `status >= 200` guard keeps an interim 1xx from counting as the answer.

The header comment and the `max_body` comment need rewording, and `Response` gains `cut`. Tests should pin that `/endless` and `/sized` past the bound return 200, `cut`, and a body no larger than `max_body`. An exact-size body should come back uncut. A raw socket server that closes mid-body should give a cut response rather than an error. The `sends > 1` "closed before an answer" path should probably still apply only when no status arrived.